In the search test's first window, the tab's tool bar does not always fit: some of its actions can end up hidden behind the bar's overflow, and the file and folder name columns in the results can come out cut short even when the list has room for them. Searches can also run before the peers have finished reading their MP3 headers, so results may lack bitrates and the checks on them become unreliable. The test should pin down that a fresh window shows the whole bar and uncut names, and that searches start only once every bitrate is known.

Right now the shares setup only waits for each driver's "shares-ready" line, with counts of 7 for bob and 1 for carol. The MP3 headers, though, are read after the folder walk, on the scanner's thread, so "shares-ready" can arrive before any bitrate exists, and a search that follows too soon sees rows without them. I want the setup to wait until bob's driver reports four scanned MP3s and carol's reports one. I'll send a "log MP3 Scanning" request, call Sync, and count the "log Scanned" lines that came back after the request. I'll poll this with gui::WaitFor and a 60-second limit, because scanning runs in the background and can be slow on a loaded machine. If Sync fails, the helper returns -1, so the wait cannot pass by accident.

The tool bar now changes its own layout: when the bar is too narrow it drops icons first and then the privileges button, so that the set's actions stay on screen. The search test is the natural place to check this at the window's first size. After the "together" search has six files, I'll focus the results list so the tab is probably the current set, and confirm that "stop_search" is in the bar. Then, for every visible action, I'll check that its widget is also visible, meaning nothing was pushed into the overflow. That needs the ActionSetToolBar header.

For the names I'll check columns 3 and 4. Each column passes if its width reaches sizeHintForColumn, or if the header already spans the viewport. The second condition keeps the check honest: when the list is truly out of room, cutting the names is acceptable. Columns may be resized after the rows arrive, so this check is also a wait rather than a single comparison.